The soak test that plays the game for fifty thousand steps and checks that memory stays flat does not work under AddressSanitizer. Even after asking the sanitizer to purge its allocator, resident memory keeps climbing over the run, because the sanitizer's own bookkeeping grows. The test then reports growth that is not a leak in the game. Under the sanitizer the test should measure the heap the program actually holds, so that it catches real leaks and passes when there are none. The non-sanitizer build should keep measuring resident memory. The printed summary should say which kind of memory it reports.

Right now residentInUse() is the only way the soak test reads memory. In a normal build it calls malloc_trim(0) and then returns vxtest::residentBytes(). Under __SANITIZE_ADDRESS__ it calls __sanitizer_purge_allocator() instead, which is declared by hand in the file because GCC ships no header for it, and then reads resident bytes the same way. The test takes one reading at the first quiet point at or after WARM_UP_STEPS, meaning no Particle or Firework objects exist. It takes a second reading at the first quiet point at or after STEPS, prints both in MB along with the difference in kB, and compares them.

The trouble under the sanitizer is that resident memory is not a good proxy for what the program holds. Shadow memory and allocator metadata keep growing over a long run even when the live heap stays flat. Purging the quarantine and the free lists does not give that memory back. So the resident figure climbs and the test looks like it has a leak. I could raise the tolerance for sanitizer builds, but that only hides the growth, and a real leak of the same size would go unnoticed. The sanitizer already counts live bytes exactly through __sanitizer_get_current_allocated_bytes(), which is part of the same allocator interface. That count is the quantity the test is actually about, so under the sanitizer I use it and no longer call the purge.

To keep the rest of the test uniform, I replace residentInUse with memoryInUse, defined separately in each branch of the preprocessor conditional rather than branching inside one body. The sanitizer version casts the size_t result to long, because the readings are stored in long variables initialized to -1 as a "not yet taken" marker. The hand-written declaration changes to return size_t, so I need <cstddef>. The normal build keeps malloc_trim plus residentBytes, still under the <malloc.h> include. The comments move with each definition and explain why each measure is used.

The printout currently says "resident" as a literal. It should name the measure used instead, so a constant string per branch, "heap in use" or "resident", goes through a %s, and the argument list shifts to match. The test name also mentions resident memory, which is no longer always true, so it becomes MemoryInUseStaysFlatOverFiftyThousandSteps. Any CI filter or script that selects the old name probably needs a look. The flatness assertion further down compares after_warm_up and at_end. I should check that its threshold still makes sense for the heap-in-use count, which is probably much tighter than resident memory.

What the test pins down stays the same: across many runs, minigames and more than ten game-over screens, memory taken at quiet points does not grow. Under the sanitizer the check now fails only when live allocations grow, which is a real leak. In a normal build it still checks resident memory after trimming.